The GenBank fuzz target's call that reads the feature table has a record-handling lambda squeezed into its argument list and spread awkwardly over several lines. It should read cleanly within the project's line-length limit, as other sources are being tidied to do, without changing what the fuzzer does.

Today `LLVMFuzzerTestOneInput` calls `kestrel::readFeatureTable` with the input stream, the GenBank dialect, an inline lambda that hands each `AnnotatedRecord` to `addRecordGenes` along with `sequence.bases`, "f.gb" and `genome`, and a pointer to the `SequenceKeeper`. The lambda is the long part, so the call wraps badly. Rewrapping the arguments only spreads the problem over more lines. I'd rather bind the lambda to a local constant and pass it by name, which lets the call fit on one line.

Behaviour has to stay the same. The lambda still captures by reference, so `genome` is filled and `sequence.bases` is read when each record arrives. A const lambda is fine here because its call operator is const and the captured references can still change `genome`. It lives inside the `try` block, and `readFeatureTable` uses it during that call, so its lifetime covers every use. The `RecordError` catch and the later checks over `genome.genes` stay as they are. No new test is needed. The fuzz target just has to build and run as before.